Block updates for multi-output indicators, such as the stochastic oscillator's %K/%D, still write each row's outputs one at a time. That makes it hard to vectorise whole chunks, and the burst of stores after a chunk's work stalls on cache lines that are not yet loaded. The output helper should accept several rows packed together, scattered into the interleaved row layout. Chunked scans should also be able to warm the output lines ahead of their stores.

Right now `put` knows two row shapes. A row is either a double, which goes to out[i], or an array of a row's outputs, copied to out[i * size + j]. The stochastic block path wants to compute %K and %D for a pack's width of rows at once and hand over an array of two packs. `put` cannot take that, and a single packed output has no path through it either. So I add a branch for arrays whose value_type is a pack but not double. It takes the pack width w and the array size k from the types and writes row[j][r] to out[(i + r) * k + j]. That keeps the interleaved layout that the scalar array branch produces. The plain array branch now tests for `size()`, and anything else falls through to `lanes::store` as a single pack.

The stores come in a burst after each chunk, so I also add `claim_rows`. It prefetches for write at each 64-byte step through the outputs of rows [first, last), at `width` doubles per row. The stochastic caller claims the next chunk's rows, clamped to n. Prefetching past the buffer would only be a hint, but the clamp keeps the range correct. The scan helpers in the window-extreme code now take `out`, probably for the same reason, and their callers need updating. A test should check that the packed path gives exactly the same interleaved output as n scalar updates, including tails shorter than a pack.